Data files can now only be opened if they are plain files, so a pipe or device at the name is refused when it is opened. That breaks the test which proved a failed write is reported: it opened /dev/full to get a disk-full error, and /dev/full is a device. We still need proof that a write the system refuses partway is reported to the user. The message should be the file's path plus the system's description of the error, in a "Disk Error" box, and it should run on any machine without needing a special device.

The current DiskFullOnWriteIsShown test opens "/dev/full" with DateiOeffnen in ModusWahlfrei with record length 4. It expects SatzSchreiben to fail and the message to be the path plus DateiFehlerAusSystem(ENOSPC, …). Once openFile keeps only plain files, this open no longer reaches the write. The device is refused at open with a message that names what it is, so the test checks the wrong path or fails outright. Skipping when /dev/full is missing does not help. I also cannot fake a full disk on a temporary directory without mounting something.

The portable way to have the kernel refuse a write partway is the file-size limit. I open a plain file in a QTemporaryDir, save the current RLIMIT_FSIZE, and lower rlim_cur to 2 bytes. Writing the 4-byte record then crosses the limit. By default the process would get SIGXFSZ and die, so I ignore that signal for the duration and the write returns EFBIG instead. The write probably succeeds for the first bytes up to the limit, and the write layer's retry then hits EFBIG. I need to confirm that loop reports the errno from the failing call.

I put the limit and the signal handler back right after the call and before any EXPECT or ASSERT. A failing assertion returns early, and it must not leave the test process with a 2-byte file limit. The assertions stay the same in shape: SatzSchreiben returns false, exactly one message appears, its title is "Disk Error", and its text is path + ": " + DateiFehlerAusSystem(EFBIG, path, false).text. I rename the test and give it a comment, because it is now about a write refused halfway, not about a full disk.